When Vexal is started with a document it cannot open, because the file does not exist or the path is a folder, the window just comes up with an empty unnamed document and says nothing. The user has no way to tell that the file was never opened, or why. Settings that cannot be written when the window closes are also lost without a word. The user should be told once, naming the file and the reason, and the window should still start with an empty document. A failure to save the settings at exit should be reported too, with the settings file's path.

Today the document's LoadFromFile gives no result. A missing file or a folder quietly leaves one empty sheet. The start code in loadStartDocument calls it and carries on as if it had worked. The only start refusal the user hears about is the size limit, which already produces a "too large" message. SaveAppOptions returns nothing and ignores both the QDir().mkpath result and the ini.save result, so closing the window cannot know the settings were lost. The current test, AMissingFileParameterGivesAnEmptyDocument, checks only that the editor is empty and the file name is blank, and it covers only the missing-file case.

The cause is that load and save have no way to report an outcome. I'll have both return a result that carries a failure kind and the system's error text. The window decides what to say: through a single refusal path on load, and through a message at close when saving the settings fails. I could open a message box inside the document or options code, but that would pull GUI into layers whose tests run without dialogs. It would also make the existing sized-refusal path one of several inconsistent ones. Keeping the wording in the window means a missing file can read "No such file", a folder can read "This is a folder", and each ends with the path.

There are a few edge cases. A folder given as the start document must be told apart from a missing file. The start has to go on with an empty unnamed document and not stop partway. In the last-file branch, a failed load should return before SetFileName, so no name is kept for a file that never loaded. For the settings, a permission-denied file is a poor test because the super-user writes anyway. A folder sitting where blocked.ini should be fails for every user, so that is the case I'll use. Every existing caller of SaveAppOptions and LoadFromFile needs a look, and the tests that call them should now expect success.

The lifecycle test should loop over both cases, a missing file and a folder. For each it clears the captured messages, waits for tmrAfterStart to stop, and checks several things: exactly one message appears, it contains the reason, it ends with the full path, the editor is empty, and the file name is blank. Then it resets the window for the next case. A second test opens a good document and confirms no message appears. It then points AppOptions.SettingsFile at a folder and closes the window. It expects exactly one message, starting with "The settings could not be saved: " and containing that path.